After a frame is captured from the module, the image commands still answer "请先打开图像文件！" as if nothing were loaded. Only opening a raw file (or starting a noise analysis) counts as having an image. Also, the noise-analysis and red/blue-light results are copied into the raw frame, but the canvas is only repainted: the new pixels are never mapped with the current window and level, so the old picture stays. A successful capture should count as a loaded image, and a failed one should not. Analysis results should appear on screen. The subtraction menu should run as one action.

Today `no_image_` starts true and is cleared by a frame loaded from a file and by `OnNoiseAnalysis`, which writes the atomic directly. `CaptureFrame` and `CaptureFrameWithCurrent` just return what the library call returns, so a captured frame never clears the flag. `RequireImage` and `OnHistogram` keep refusing after a good capture. The fix belongs in those two capture wrappers. When the call succeeds, they set the flag to false. When it fails, they leave the flag alone, because a failed capture may have left the raw buffer only partly written. I move `SetNoImage` next to `NoImage` in the public part, and I rewrite the comment so it says who clears the flag and what it gates. The analysis code then calls the setter instead of touching the member.

The second problem is `ShowAnalysisResult`. It only calls `Canvas().Invalidate()`. The noise worker and `CRedJBlueDlg` write into `buffers_.raw`, but painting uses the mapped display bitmap, so invalidating alone shows the previous mapping. `ShowWithDraggedLevels` already maps the raw frame with the committed width and level plus their drag offsets and then repaints. That is what the analysis paths need. I drop `ShowAnalysisResult` and call that function directly. A separate "analysis" variant that behaves the same would only invite the same drift again. `ShowWithDraggedLevels` belongs with the display code, so I declare it in that section of the class.

The public `SetWindowLevel(width, level, widthDrag, levelDrag)` from view_shared.cpp is a second way to set the committed values. It bypasses the panel's locked edits and their clamping. I prefer one path. The display code gets a private `CommitWindowLevel(width, level)` that never carries drag offsets. Callers outside the view, tests included, go through the panel edits and `UpdateWindowLevel`. view_shared.cpp then has no purpose, so it leaves the file list at the top. I also reorder that list to follow the order of the declarations.

Menu 32805 "减法" currently spans several steps: select the whole pattern, ask for the dark and bright files, subtract. I give it one public `SubtractImages` that calls `SelectWholeCapturePattern`, runs `CGainMapDlg` sized for the current frame, and returns early on cancel before `SubtractImageFiles`. The capture-worker declarations move below the analysis block so the class reads in the same order as the file list.

Some cleanup comes with this. `AppendFrameToRawFile` appears to have no remaining callers, and I'll confirm that before deleting its declaration. `<filesystem>` seems to be needed only by what goes away, and the build will tell me if not. `capture_start_flag_` is a `std::atomic<int>`, but the accessors are plain getters and setters. It probably only needs to be a plain int next to the other calibration members, but I need to check that no worker thread writes it while the GUI reads it before I drop the atomic.

For tests, I want one that starts with `NoImage()` true and makes the model refuse the plain capture once. It checks that the failed call leaves the flag set and a retry clears it. Then it resets the flag, switches to the part pattern and repeats the same check for `CaptureFrameWithCurrent`. The calibration tests that used `SetWindowLevel` should commit levels the way a user does, through IDC_WW, IDC_WL and `UpdateWindowLevel`. Where it is cheap, a red/blue or noise result should show up in the mapped bitmap rather than just trigger a repaint.